When several drives are tested at once, a quick check's live progress line is drawn the same way as a full write-and-verify run: a percentage, a MB/s speed, time left and an error count, all worked out from bytes written and read. For a quick check these figures probably say little about where it stands. The line should instead say which step the quick check is on, how far through that step it is, and roughly how long that step has left, so a user can tell it is moving.

Right now the Progress class in the parallel runner keeps one RecentSpeed per test in speeds_. On every redraw it feeds bytesTested plus bytesVerified into that speed and calls progressLine for every drive that has not ended, whatever the run's kind. The quick check already reports quickPhase and quickDone in its figures, but nothing draws them. The text for each phase lives in an unnamed-namespace phaseText in the quick-check texts file, and it is not used there any more.

I want a small per-drive object, ProgressLine, built from the drive's name and RunKind. It owns the RecentSpeed for plain runs and returns the usual progressLine for them. For quick runs it returns a new quickProgressLine. ParallelRun then holds a vector of these instead of speeds_ and makes one call per drive. I'm moving the phase wording here as quickPhaseText, with Narrowing falling through to the final return. I'm not estimating time for the whole check, because each step runs at its own pace: pushing the cache out and reading samples differ a lot. So I remember when the phase last changed and extrapolate spent / done × (1 − done) within that phase.

An early estimate would jump around wildly, so I only give a time once done is above 0.02 and more than 1 second has passed in the phase. Otherwise the line shows "--". The percent is truncated, not rounded. Tests should pin down the quick line's exact text, including 0% with no estimate. They should also show that a phase change resets the clock, so the estimate goes back to "--", and that after 2 s at 25% it reads "6 s left". A plain run must still get the old format.